The fuzz harness that compares the fused fast path against the reference decoder keeps its own hand-written lists of sample readers and writers and filters them by what the CPU supports. Those lists repeat the ones in the unit tests and benchmarks, and they can drift from the CPU path table: a kernel that gets added or moved to another path is not fuzzed until someone remembers to edit this file. The fuzzer should check every reader and writer of the paths this CPU runs, drawn from the same source as the rest of the tests.

Right now `check_text` walks two constexpr arrays, five `fused::SampleReader` values and four `fused::Writer` values. It skips any that `sample_reader_supported` or `writer_supported` reject, then asserts that `run_direct` matches the reference outcome `o`. The path table in `common/cpu_path` now ties each path's reader and writer kernels to the features they need, so that table is the real list of what runs. The unit tests are moving to shared test helpers in `cpu_paths.h`, `testing::sample_readers()` and `testing::writers()`, which hand back entries carrying a `kernel` and the `path` it belongs to. The benchmarks are moving to register one kernel per path. I could keep the enum arrays and the supported checks, but then this harness would be the one place still listing kernels by hand. So I replace the arrays with those helpers and let the loops pass `reader.kernel` and `writer.kernel` straight to `run_direct`, with no support filtering left here.

`kReaders` and `kWriters` become non-constexpr globals built at static initialisation. I still need to look at whether CPU detection is safe that early, or whether these should be built lazily. Several paths can share a kernel: the sse41 row uses `read_samples_portable` and `long_run_scalar`. Repeated runs would cost fuzz time but not change the result, and I still need to look at whether the helpers already deduplicate. The `debug_text.h` include is probably needed because error text comes from that header now. The fuzzer itself pins down the behaviour, but the helpers should never return an empty list, or the fast-path checks would quietly do nothing.